The card-moving helpers are hard to use correctly. When the free-cell helper or the empty-column helper finds nowhere to put a card, it returns 0. But 0 is also a real destination, so a caller cannot tell a failed move from a move to location or column 0. The move kind travels as a bare int. Every placement call also carries a trailing speed and jump pair that almost no caller cares about. Board writes go through the same accessor as reads.

I want failure to be an explicit "no destination" result and move kinds to be a closed set. Ordinary moves should not have to spell out animation arguments, and writes to the game should be visibly distinct from reads. This stops misuse from compiling quietly, and the multi-card run mover should state the assumptions it relies on.

The run mover, `ExecuteSequenceMove`, works in stages. It parks cards in free cells with `mPics::SendToFreeSlot`, spills whole groups into empty columns with `mPics::MoveToFirstEmptyColumn`, and restacks them onto the target with `cGame::SetLocation`. Each of those placements currently passes an int mode (`ModeFirst` or `ModeFollow`), and the `SetLocation` calls also pass `0, false` for speed and jump. It writes the returned slot straight back into `places` and never checks it. The empty-column result even needs a `static_cast<Location>` because it comes back as an int. If either helper ran out of room, it would hand back 0 and the mover would keep going as if a card sat there.

The root problem is that the helpers use 0 as their failure value, and 0 is also a valid result. I could switch them to return `NoLocation`, which the code already uses as a sentinel elsewhere, but nothing would force a caller to compare against it. Returning `std::optional<Location>` makes the empty case part of the type, so every call site has to unwrap it and state what it expects. In this mover the caller's free-space check already guarantees there is room. I plan to wrap free-cell parking in a small `parkInFreeCell` lambda that asserts the cell exists, and to assert likewise on the empty-column result, rather than adding fallback paths that should never run.

For the mode, a scoped enum `MoveMode` with `First`, `Follow`, `Click` and `History` replaces the loose ints. `nextMode` then yields a `MoveMode` and the follow-up steps pass `MoveMode::Follow`. The speed/jump pair becomes a `Motion` value that presumably defaults to what `0, false` meant, so ordinary moves simply omit it. Callers that want instant placement say `Motion::Instant()`, and undo/redo says `{.steps = speed}`. Mutating calls move to `MutableGame()`, so `MoveOntoCard` and the run mover both switch to it.

I also want the mover's preconditions written down as asserts. There is already one on the run length; I will add that source and destination are column slots, checking `target + 8` the same way the placements compute it. The other checks that `excludedColumn` lies between -1 and below `ColumnCount`. I read -1 as "exclude nothing", which the empty-column search tolerates because no column index equals it. The branch where the last parked group goes straight onto the target, and the remainder branch, must keep their exact slot arithmetic; only the types and argument lists change.

Elsewhere, `SendToFreeSlot`, `MoveToFirstEmptyColumn` and `MoveToTarget` change signature. The auto-home code and the click handlers move to the enum and `MutableGame()`. `cTrans` stores its record mode as an integer, so `SaveTrans` converts with `std::to_underlying`, and undo/redo compare against the converted `Follow`. The test fixture that placed a card with speed 1 and jump true becomes `Motion::Instant()`. Any other caller of the old five-argument `SetLocation` or the int-returning helpers still needs a look.

Tests should pin down several things. A free-cell request with all four cells occupied yields no location, and a column request with every column full, or only the excluded column empty, yields none. A successful request to column 0 or to the first free cell returns that location rather than being mistaken for failure. A multi-card run still ends in the same order on the target. Undoing it steps back as one move, because only its first step is recorded as `First`.